The purchase order form's save and print paths are hard to read and hard to test. Save decides which required header field it is checking, the vendor or the location, by peeking at one character of the control name. Print reaches its criteria windows by looking up exported names in a table, and the tests have to build a fake export table to stand in for them. I want the required fields, and the message each one gives, declared in one place. I want print to call its two criteria windows directly, and tests to be able to swap them out. With no window present, nothing should count as printed.

Today POForm::save walks the two strings "?POH:VENDCODE" and "?POH:LOCATION" and tests id[5] == 'V' twice: once to pick which POH field to check for a clipped empty value, and once to pick the message. It works, but only because of where the 'V' sits in those two names. Adding a third required field, or renaming a control, would quietly pick the wrong field or the wrong message. POForm::print calls RunPrintCriteria with "CriteriaForPrintingPO" for form type B and "CriteriaForPrintingPOEmail" otherwise. The print test swaps PrintCriteriaTable for a fake ExportTable built from kov::exported entries to catch those calls.

For save, I'll give each required field a row in a small constexpr table in an anonymous namespace. Each row holds the control name, a captureless lambda that reports blank, and the message. The loop then needs no guessing: the first blank field shows its message with the same "Attention!" title and exclamation icon, selects its control and returns Level.Notify. The order stays vendor then location, so the first failure the user sees does not change. I'd rather use this than a map keyed by control name, because order matters and the table is tiny.

For print, I'll replace the name lookup with a pair of function pointers, FormA for the email path and FormB for form type B. print calls one only when it is set, which keeps the current behaviour when the windows are missing: MOD.PrintPO stays "N", so printed is false. The test fixture then saves and restores the pair and assigns {&criteria_email, &criteria_b} directly, which removes the Exports and array includes. The "without the criteria windows" test sets both to nullptr. Whatever wires up the real windows still needs a look, so the production pair is actually filled in. Otherwise printing would silently do nothing.

Alongside this, the header moves POLines and POForm members to snake_case: Lines.Refusal becomes overflow_refusal, and RecalculateTotals, RefuseOverflow, ApplyExtCost and the rest are renamed too. Save uses the new refusal name, and every other caller has to follow. The tests should pin down several things: a blank vendor gives the vendor message and focus before any location check, and a blank location alone gives the location message. Form B runs only FormB, and other forms run FormA after the vendor's email address is loaded. With null windows, the status is put back and nothing counts as printed.